A window's standard scroll bars (WS_VSCROLL/WS_HSCROLL) keep their range and position but are never drawn in the non-client area, and clicking there does nothing. Programs that scroll through these bars need them visible, and need clicks to arrive as WM_VSCROLL/WM_HSCROLL messages.

Today the window keeps StandardScrollBar values (pos, disabledArrows and the rest) for SB_HORZ and SB_VERT, and the header comment says they keep their values but are not drawn. DrawNonClient paints frames and the caption but no bars. SetStandardScrollInfo ignores its redraw flag, so even a drawn bar would not refresh. I want two internal entry points next to DrawNonClient. DrawWindowScrollBars paints into the area inside the frames, in window coordinates. ClickWindowScrollBar takes a hit-test code and a screen point and turns them into SB_ codes sent to the window. The scroll-bar control already has its own drawing; I probably want to share that geometry rather than fork it. A WindowScrollBar alias to StandardScrollBar gives the non-client code a clearer name without a second struct.

Several other pieces change with this. SetStandardScrollInfo should invalidate the frame when redraw is set, and the header comment needs updating. DrawNonClient and the non-client hit-test and click path probably need to call the new entry points, which I still have to check. Edge cases: both bars present, which leaves a corner square; a disabled arrow per disabledArrows; and pos at the last position. Tests should pin down that a click on an arrow or on the track sends the expected SB_ code, and that setting info with redraw repaints the frame.